On X11, a message box whose message holds several lines draws the whole message as a single line. The pane keeps a fixed height, so a long multi-line message runs off the pane and off the screen, and the buttons go with it. The message should break at its newlines, the pane should be as wide as the longest line, and it should grow taller for each line.

Today X11AlertPane sizes its width from the wider of the bold header and the whole message measured as one string. It gives the text a fixed height of two 22-pixel rows, header and message. Render then draws the message into a single rectangle from px(38) to px(60). Newlines in the message are never treated as breaks, so the measured width is the sum of every line. I split the message once, in the constructor, into a member vector of lines, so the sizing code and Render read the same lines. Width becomes the maximum of the header and every line, still clamped between px(260) and px(900). Height adds one px(22) row per line, and Render draws each line in its own row.

The split has to handle edge cases. A message with no newline gives one line, so an ordinary alert keeps its old size. A trailing newline or an empty message gives an empty line, which costs a blank row and seems acceptable. The button row stays anchored to the bottom through mHeight, so it moves down on its own. The test builds two panes from the same long line, once joined by a space and once by a newline. The newline version must be well under three-quarters as wide and must be taller.